The store layer's functions report failure through integer result codes or null pointers, but nothing stops a caller from ignoring them. A failed read, a failed write, or running out of memory while building a series or list can slip by silently. The shared result values (out of memory, no such record, empty price file) are also defined in this list header, not in one common place that the title file, price file and cache headers can all use. The compiler should flag any call that drops one of these results, and the result codes should have one shared home.

Today this header declares the list and series builders, such as LoadTitleList, LoadPriceSeries, AddPriceNode, MovingAverageSeries, RelativeSeries and AddTextLine. They all return an int that is either a count or 0, or a negative code: -203 for out of memory, -2 for no such record or file, -99 for an empty price file, or a negated error number. MakeTitleNode and MakeNameNode return nullptr when memory runs out. The codes kOutOfMemory, kNoSuchRecord and kEmptyPriceFile are defined as inline constexpr right here. The price file, title file and cache headers return their own DOS-style numbers, with no link to these constants.

I see two problems. First, a call like LoadPriceSeries(...) written as a plain statement compiles without any warning, so a lost -203 or a read error goes unnoticed. Second, the meaning of the codes is spread out. The price file header already says "-2 when pos < 0" in its comments, yet it cannot name kNoSuchRecord without including the list header. That would be the wrong direction for the dependency.

So I'll move the three constants into a shared platform/result_codes.h and include it from the list header, the price file header and the title file header. I'll keep the names and values the same so existing uses still compile. I'll also mark every function that returns a status or a freshly allocated node [[nodiscard]]. That covers the status functions here, in the price file header (PriceFilePath, OpenPriceFile, ReadPrice, FindLastOfKind, ReadPriceBlock and the others), in the title file header (OpenTitleFile, ReadTitle, AppendTitle, RewriteTitle, MarkTitleDeleted and the others), and in PriceFileCache's Use, AppendDaily and the private Load, Write and AppendAverage. The void functions stay as they are: FreePriceList, the insert functions, ClosePriceFile and CloseAll. Count() and TitleFilePosition() return values rather than statuses, so I'll leave them too. I prefer the attribute to a wrapper result type, because the int protocol with negated error numbers runs all through the callers, and the attribute gets the checking with no change at any call site that already uses the value.

The ripple effect is at call sites that drop results on purpose. The fuzz harness calls LoadPriceSeries, MovingAverageSeries and FindLastOfKind only to exercise them. Those calls get an explicit (void) cast, which keeps them warning-free under -Werror and documents that the result is ignored on purpose. Every other caller in the project that drops a result has to be found and fixed, and each one needs a decision. Either it should check the code, or it really doesn't care and gets a (void) with that intent visible. Some of these may turn out to be real missed errors rather than just noise to silence. MakeTitleNode and MakeNameNode need care, because ignoring the pointer would also leak the node.

For tests, the main check is that the build is clean with warnings treated as errors. Then I'll pin down that the codes keep their values: kOutOfMemory -203, kNoSuchRecord -2 and kEmptyPriceFile -99. For example, LoadPriceSeries on a missing file should still return -2, and on an empty one -99. That confirms the move into the shared header didn't change what callers compare against.